The store's write API takes two record shapes: insert and update accept a LevelRecord, while append works on a PackedRecord. Callers have to keep both forms around, and there are two insertion paths to keep in step. All writes should accept the same packed record type.

Today the class exposes insert(const LevelRecord&) and update(const QString&, const LevelRecord&), but append takes a PackedRecord. Privately there are two insertOne overloads, one for each record type, each returning an optional error string. That means two code paths bind columns and run the insert, and they can drift apart. A caller that already holds a packed record probably has to rebuild a LevelRecord just to do a single insert or an update. I am moving insert and update to PackedRecord and dropping the LevelRecord insertOne overload, so everything funnels through the one PackedRecord version. The other option would be to make append take LevelRecord instead. I am not doing that because the batch path (appendToBatch) is already built around PackedRecord.

Callers of insert and update elsewhere probably need to pack their records before calling. I still need to check the implementation file and every call site. If update leans on the removed overload, it needs the same treatment. Tests should confirm three things. A PackedRecord written through insert reads back the same as one written through append. Update replaces the record stored under the given key. Insert still finishes an open batch first.